Two measuring tools each build their own vocabulary out of UTF-8 texts spelled with the phone models, and the code is copied between them. The copies can drift apart. One shared way to build such a vocabulary is wanted, so that both measure recognition the same way.

In main, for each of the two speakers, I fill a VocabularyState by hand. I set phones to phonesWithoutMachac or phonesWithoutDita, make a Word named by Utf8ToCp1250 of each text (falling back to the text itself), and then call PrepareVocabulary. The other tool has the same steps in its SpelledVocabulary. That copy also takes the models by reference and copies them into a fresh shared_ptr. I will move this into one function next to WordCount and IsShortUtterance, taking the texts and a shared_ptr<const PhoneModels>. Passing the shared_ptr lets the phone models be shared instead of copied.

Here the call replaces the loop, and v can become const, since Heard only reads it. The note that names may be longer than a word on the wire, and are never sent, goes to the declaration. A test should check that each entry is named by its CP1250 spelling, or by the raw text when conversion fails, in the order of the texts, and that the vocabulary comes back prepared.